The fake input helpers in this test file are more spread out than they need to be. The fake keyboard's two boolean flags and the short hold helper could each be written more compactly, which makes the test scaffolding quicker to scan. Behaviour must not change.

The fake keyboard declares readable and acquirable on separate lines, both defaulting to true, and acquire() simply returns acquirable. FakeInput::hold inserts the given codes into keyboard->down and then calls poll(), spread over a four-line body. Nothing here is broken. This is a tidy-up to make the scaffolding denser, and the goal is to keep every semantic exactly as it is.

I'll merge the two flags into one declaration with the same initializers, so they still default to true. I'll put hold on a single line that keeps the insert-then-poll order. The order matters: tests rely on hold polling after the key state changes, so that updateControls sees the held keys. I'll leave release alone because its loop reads better across lines. No callers change. The existing tests should pass unchanged, so I don't need a new test. A quick run of the suite should confirm that the defaults and hold's polling behaviour are unaffected.